The upload and CRC code in the Tarvik protocol class writes its command codes and acknowledgement frames as hand-typed hex strings: "B0" and "55 B0" for the file write, "B2" for reading the CRC. The same codes are spread over the other protocol files, each typed separately. A typo or a change in one place would go unnoticed and break the exchange. This file should use the shared, named protocol codes the rest of the Tarvik class is moving to, with the same bytes on the wire and no change in behaviour.

`GravaArquivo` sends the start-of-upload command as the literal "B0" and waits for "55 B0". It waits for that same literal again after `EnviaPacotes` finishes, before it calls `ReadCRC`. `ReadCRC` sends "B2" and expects "B2" back as the answer. There is no ack prefix there, because the device answers with the command code itself. These literals copy the protocol table by hand. The other Tarvik files are being moved to the shared codes header with its `CodigoHexa` and `AckHexa` helpers, so this file should use them too.

I'll include the codes header and use `CodigoHexa(ComandoTarvik::GravaArquivo)` for the command. Both waits for "55 B0" become `AckHexa(ComandoTarvik::GravaArquivo)`, one value used in two places, so the start and end acknowledgements cannot drift apart. In `ReadCRC`, both the command and the expected reply become `CodigoHexa(ComandoTarvik::ReadCRC)`, not `AckHexa`. Using `AckHexa` there would change the expected frame and break the CRC read.

The timeouts, the data layout (length, then file name, and the "00 00" prefix and "00" terminator in `ReadCRC`), and the CRC comparison all stay as they are. This is only a rename at the point of use. I still need to check that the enumerators produce exactly "B0", "55 B0" and "B2", with the same spacing and case. `EnviaAguarda` and `AguardaComando` probably compare these strings as text, so any difference would stop the frames from matching. A test should pin those three strings to the literals used today. It should also run one upload against a fake connection and confirm that the frames sent and the acks matched are unchanged.